Today harrowSim refuses an FMU whose model description gives no DefaultExperiment stepSize. It fails with "give --step SECONDS" even when the user only wants to list its variables with --list. A plug-in model simply steps by the run's period, the panel's cycle, so the FMU is treated unlike everything else. The wanted behaviour has three parts. Such an FMU should be listed like any other. A run should step it by the period, whether that is the default or set with --period, and print a single note that says so. An explicit --step still wins, with no note.

At the moment the FmuModel constructor settles the communication step once. It takes the given step if there is one, otherwise the description's step_size, and otherwise it throws a Failure. Because that check sits in the constructor, even a listing, which never calls fmi2DoStep, fails for an FMU without a default. The constructor also has no way to know the run's period. That lives in Options and is given only to PluginModel.

I want the constructor to accept a missing step. step_ becomes an std::optional<double>, filled from step or else from description_.step_size. The decision then moves to open_model, which has the Options. There, if the FMU has no step and this is not a --list run, I set the step to period_ms / 1000 through a new set_step_size. The note goes to err once, naming the model and the chosen step in seconds. I could also have passed the period into FmuModel, but that would make the model carry a policy that belongs to the run. step_size() and set_step_size() keep the model simple, and they let the "listing takes no step" rule sit beside the rest of the option handling.

The edge cases are these. FmuModel::step must still refuse when no step was ever set, rather than dereference an empty optional. time() has to handle an unset step and uses value_or(0.0), which gives the start time for every k. A listing must print nothing to err. An explicit --step must override the period without any note. The note needs to be printed exactly once, in open_model and not per step.

The test writes a counter FMU with stepSize="0.5" taken out. It checks that --list still shows lastStep and prints nothing to err. It then runs -n 2 with --time three ways. With no option the time rows are 0.033 and 0.066 and the note says 0.033 s. With --period 100 the rows are 0.1 and 0.2 and the note says 0.1 s. With --step 0.25 the rows are 0.25 and 0.5 and err is empty. For each noted case the test also checks that err is a single line and that the note text appears only once. I add <algorithm> to the test file for std::find.